Two kinds of trouble in one job now take down more than that job, or too much of it. A job-level error should fail only its own job, in that job's log. That covers an `if` or timeout-minutes that does not evaluate, an environment that does not start, a `uses` naming no workflow, or a called workflow that cannot be cloned. Dependents with `always()` should see `failure`, unrelated jobs should still run, and the run's end line should name the job and the cause. A job past its timeout should still run its remaining `always()`/`failure()` steps within a short grace, as GitHub does. A remote called workflow with no instance given should come from the default actions server.

Today a job's own error escapes as an error of the whole plan. The plan tests say so: an invalid `uses` fails before any job logger exists, so the cause is logged nowhere under the job. A start error such as "no environment" comes straight out of the job executor as its error. A matrix that does not evaluate gives a bare "Error while evaluating matrix:" with no job named. Once such an error leaves the job, the rest of the run is probably cut as if the run had failed. Jobs that need the bad job under `always()`, and jobs that need nothing, then lose their chance to run.

What I want is that each of these becomes the job's failure, like a time limit already is. The job opens its logger, logs the cause and ends with "🏁  Job failed". Its result is failure, and the end of the run reports "Error: Job 'w/bad' failed: " followed by the cause. The job executor then returns no error for a start failure, and the plan reports the failure under the job's name. I prefer this to catching errors at the top of the run, because only the job knows its logger and its result, and `needs.bad.result` must read failure for `after` to decide.

The second gap is the timeout. A job cut at its limit now settles every unreached step as cancelled or skipped and runs nothing more. GitHub instead runs the unreached steps whose `if` holds, so `always()` and `failure()` run and `success()` does not. Each still obeys its own timeout-minutes, and all of them share a grace after the job's limit. In tests the limit is 3 s and the grace 15 s, against GitHub's five minutes. A step still running when the grace ends is cut, and no step after it runs. The "exceeded the maximum execution time" line should come after the steps' log ends, not before the late steps.

Edge cases I want pinned. A slow `always()` step inside the grace is cut by its own one-minute limit, and the next `always()` step still runs. A step that outlasts the grace cuts the job, and the steps after it stay silent. The whole second run should take at least 17 s and well under a minute. A missing container image gets its error from the engine, which may not name the image, so the test accepts any non-empty cause after the job's name and looks for the image name in the job's log. A clone failure should name the URL it tried and the ref, using --default-actions-url pointed at a port nobody listens on.

For remote called workflows of the form owner/repo/.tuvel/workflows/x.yml@ref, with no instance given, I resolve the repository against the default actions URL, the same place remote actions come from. A test with the git server fixture publishes such a workflow, runs it, and checks that its step prints and that nothing says "malformed". Clean-up must also keep working once a run's pool has failed: service removal under a clean-up context runs serially on the calling thread.

The job executor and plan tests need updating alongside this. The start-error test now expects no error. The invalid-uses test now expects exactly one logger and nothing recorded. The matrix message now carries the job prefix. The cut-short test expects main 2 to run after main 1 when the limit hits inside a step.